When no wave-sound factory is available, as in headless or test runs, a breaking door plays its explosion cue but nothing is counted, so the cue tally can't confirm the door fired its sound. The cue should be recorded whenever it is triggered, whether or not the audio loaded.

Right now `CDoor::LoadSound` keeps the raw pointer returned by `TakeWaveSound`. That pointer is null whenever `g_pWaveSoundFactory` is missing. `PlayCue` then returns early on a null sound and never bumps `Counts()`. Even when a sound does load, the key it counts under comes from `sound->GetName()`, not from the name the caller asked for. So counting depends on audio actually loading. I want the requested name to live alongside the handle, so that playing a cue counts it under that name and then plays audio only if a sound exists. I could add a name argument to `PlayCue` instead, but then every call site would have to repeat the file name. A small member object that is filled at load time is cleaner.

Edge cases: a cue that was never loaded has an empty name and should count nothing. A named cue with a null sound should still count but not play. The door's header member changes from `m_pSound` to `m_Sound`. The same conversion is needed in the target, generator, wave weapon and circuit objects. A test should run with no factory, break a door, and check that `CueCount` for the door explosion sound goes up by one. Because counts are keyed through `AsciiUpper`, the lookup probably needs to ignore case.